The reference host's surface type carries pixman views of its pixels only so the previewer can do its own image work: gradients, background scaling and contact-sheet thumbnails. That ties the host header to pixman and keeps long-lived views whose state leaks between uses. The contact sheet, for example, has to set a transform and filter on a frame's shared view and then undo them by hand. I want the host surface reduced to a kit surface with a name and a register, and all pixman handling kept inside the previewer. Rendered output must stay the same.

Today each host surface owns two pixman images over its memory. Image reads the alpha byte and OpaqueImage treats every pixel as opaque. The previewer reaches through surface.Image() everywhere. PaintGradient composites a linear gradient into it. PaintImage copies a loaded image into a premultiplied scratch surface and then sets a scale transform, bilinear filter and pad repeat on that scratch surface's view. ContactSheet::Place sets a box-filtered downscale on the frame's view, composites it into each matching slot of the sheet, and then puts back a null transform, nearest filter and no repeat. That restore step exists because the view outlives the call and is shared with anyone else who touches the frame.

The root issue is that pixman state lives on an object that belongs to the host, not to the code that configures it. Beyond the leak risk, the host header has to forward-declare pixman_image_t and the host has to build and free two images per surface for a feature only the previewer uses. I would rather have the previewer make a view when it needs one and drop it when it is done. A small RAII wrapper local to this file, built over Bytes(), Width(), Height() and Stride(), does that. Transform and filter settings then die with the view, so the manual reset at the end of Place goes away.

I could keep the member views and just tidy the reset logic, but that leaves the header dependency and the per-surface cost in place. OpaqueImage appears to have no caller here, so I am not recreating it. Whether anything else used it, or relied on the pixman_image_t alias from the host header, still needs a look across the project.

The pixel format needs care. The kit stores bytes R, G, B, A in memory. Read as one native 32-bit word, that is PIXMAN_a8b8g8r8 on little-endian and PIXMAN_r8g8b8a8 on big-endian, so I choose by std::endian::native, which means including <bit>. If pixman_image_create_bits returns null, I throw std::bad_alloc, matching how the gradient failure is already handled. In PaintGradient the view is now made after the gradient exists, so a throw there must still release the gradient. That calls for a try/catch that unrefs and rethrows. In PaintImage, the temporary views made inside the composite calls live until the end of the full expression, which is long enough. The stride is cast to int for pixman. A surface without pixels used to give a null Image(). I need to check what Bytes() returns in that case, because pixman given null bits probably allocates its own buffer, and drawing would then silently go nowhere.

Outside this file, the host surface implementation must stop creating and unref'ing the two images. The header comment and the pixman alias also go, since the header no longer promises pixman views.

Tests should pin down byte order: a gradient or known fill written through a view must read back as R, G, B, A bytes in the host surface. They should also check that PaintImage scaling and contact-sheet thumbnails match the current output. Finally, a frame passed to Place should afterwards behave like an untouched surface when composited again. Building on a big-endian target, if one is available, would check the format choice.